When a station gives no answer to the connection probe, the user is told the station does not support Modbus RTU configuration. That is misleading, because nothing was read. The probe should retry a lost answer the way mailbox commands do, and the message should say which station and port stayed silent.

Right now OpenMBRTUConnection defines a single read of kProbeRegister and waits on the mailbox with awaitRequest, bounded by kProbeLimitMs (30000 ms). If the outcome is neither Done nor Aborted, refuseSilentStation shows the "Not_Support_Modbus_RTU_Configuration" text and closes the link. A silent station is not proven to be unsupported, though. That message belongs to the reply branch, which runs when the station actually answers. A single lost frame should also not end the connection. So the probe should go through requestWithAttempts, the same retry path mailbox commands use. Once it does, the header's kProbeLimitMs has no user left and can go.

refuseSilentStation then takes netId and names both it and m_ctx.mbRTU.SerialDevice in a plain message, and still calls CloseMBRTUConnection. The early return on !IsLinkOpen and the Aborted case stay as they are. A test should check three things. A station that never answers gets the new text with the id and device, after the full set of attempts. A reply lost once and then answered still connects. An abort shows nothing.